Today the core computes a digest of a file's bytes every time it describes an image. That costs a full read of the file even when the description can never be stored in the cache, for example a geometry-only request or a run with caching switched off. The digest should be taken only when the description may be stored, since only a stored record needs it.

The digest exists to guard a cache record. Once something has touched the file after it was examined, IsTicketValid compares the stored digest with a fresh one to decide whether the record still describes the same bytes. A description that will never become a record gets nothing from it, yet today it still pays for reading the file. I want the core to take the digest only for a description it may store. A cheaper per-call check is probably better than always hashing and throwing the result away. The exact condition for "storable" is something I still need to check in the core, probably the same one the cache already uses to decide whether to write a record. A side effect is that a ticket without a digest now reports invalid once the file has been touched. I will document that on IsTicketValid.

The test pins down three cases, each read through FileFacts().hasDigest on the selected image. A PXC_FL_GEOMETRY describe takes no digest. A normal describe with both CacheSwitches off takes none. A normal describe with caching on does take one. That last case guards against an over-eager fix that stops taking the digest everywhere.